When the patch runner prints each round, it builds a fresh vector of received values for every sink, every round. The sink also copies each value's text through a temporary. A long run with many activations should print the same lines without per-round allocation churn for the value lists or the per-value text.

Today the sink block stores each value in received_ by building a Vtx::ProducedText from the input and pushing its string, or "" if there is none. TakeNew swaps received_ into a new local vector and returns it, so the caller gets a fresh vector each time and received_ starts empty with no capacity. I am adding a TakeNewInto override that swaps with a vector the caller owns and then clears received_. The storage then moves back and forth and is reused round after round. The interface gains this method as pure virtual, so any other implementer needs it too. That still needs a look. The runner keeps one `taken` vector and prefixes each line with a "  name: " string built once.

For the value text, I emplace an empty string and let AppendTextOf write straight into it. If AppendTextOf throws, I pop the half-built entry so received_ does not keep a bogus value, then rethrow. A null input should still give an empty entry, as the "" fallback did. I should confirm that AppendTextOf does that for null. Tests should check that output is unchanged, that consecutive takes return only the new values, that the earlier contents of `into` are discarded, and that a throw leaves no entry behind.